Every line added at the end of the terminal pane is treated as a request's echo, so it always asks to be shown together with the reply in the turn that reads it. Only the polling timer's echo actually awaits a reply. Other lines should just wait like ordinary text.

Today `TRichEdit::LinesAdd` always calls `throttle_.Changed(true)` when the line lands at the end unselected. It assumes the line is an echo whose answer should be painted with it as soon as it is read. That holds for `Timer1Timer`, which writes `Link->Request`'s echo, but not for any other caller adding a line. I want the caller to say what follows. So I give `LinesAdd` a second argument, a small enum with `Nothing` and `Reply`, defaulting to `Nothing`, and pass `awaits == Reply` to the throttle. I prefer an enum to a bare bool because it reads clearly at call sites.

The timer passes `Reply`. The existing tests that model an echo followed by `Receive` must pass it too, or they would quietly test the new default instead. That means the chart-reading tests, where the echo and its answer are painted once and in the same turn, and the receive-handler tests. These tests should keep pinning down that an echo plus its answer arrive as one edit, in one turn, with one paint. A further test could check that a plain `LinesAdd` does not force the immediate showing.